Editing a position whose name is longer than the edit dialog shows loses the end of the name. The dialog shows only the first 50 of a 60-character name. If the user changes only X or Y and leaves the name as shown, saving stores the 50 shown characters, and the rest is gone from the list and from the file. A name the user did not touch should come back whole. A name the user did change should still be stored as typed, with TABs turned into spaces.

OnPositionEdit fills the dialog with the first selected position's texts. The name is cut to 50 characters, and the existing test checks that the dialog sees QString(50, u'n') for a 60-character name. Afterwards the code probably writes whatever name the dialog hands back, after the usual cleanup that turns "Tor\tOst" into "Tor Ost". So a name the user never edited is stored as its cut version, and the list file then holds only those 50 characters. The cause is that the code cannot tell a truncated name the user kept from a name the user typed.

One option is to let the dialog show the full 60 characters. I would rather keep the dialog's limit and compare the returned name with the text that was shown. If they are equal, the row keeps its original full name. Otherwise the edited name is stored as today. Names of 50 characters or fewer are shown whole, so for them this comparison makes no difference. Any edit to a long name, even deleting one character, counts as a change and is stored as typed. X and Y keep their counter formatting either way.

In the test, the name becomes a column of the case table. The two existing cases keep "Tor\tOst" and expect "Tor Ost". A third case returns the shown 50 n's with X "5" and Y "x". It expects the 60 n's plus "00005" and "00000", both in the rows and in the file. The file check is built from the stored name instead of the fixed "Tor Ost", so all three cases share one comparison.